Today, any hover change during a drag repaints the whole canvas. That covers moving a dragged page over a page caption and dragging an item onto the add-page card. The same happens when derived data or usage changes. On a large stage this is wasteful, and it makes dragging feel heavy. Only the caption whose title, status, highlight or place actually changed should be repainted, or the add-page card when its highlight turns on or off. The rest of the canvas should be left alone. Drop zones for captions must still match what is drawn.

Right now the captions layer connects derivedChanged, hoverTargetChanged, dragPageChanged and usageChanged each to canvas_.update(). The add-page card does the same for hoverTargetChanged, dragIDsChanged and dragLibraryChanged. So every one of these signals invalidates the full widget, even when only one caption's highlight flips, or when nothing visible has changed at all. The layer has no memory of what it last drew, so it cannot narrow the repaint.

I want the captions layer to keep a snapshot of each caption as drawn. The snapshot holds the column index, the frame from layoutPageCaption, the title, the status and the highlighted flag. On each signal I rebuild it from stageLayout().columns, skipping columns with no pages, and diff it against the old one by column. A new caption invalidates its frame. A changed caption invalidates the union of its old and new frames. I use the union because the text is centred in its room, so a longer or shorter title still falls inside the wider of the two. A caption that has disappeared invalidates its old frame. All of this goes through canvas_.updateStageArea.

I considered calling updateStageArea for each caption frame on every signal. That would still repaint every caption on each hover step, and comparing the snapshots costs very little. framesChanged should call refresh first and then reuse the snapshot's frame for each drop zone. That way the zone and the drawn caption come from one layout computation instead of a separate captionLayout call. For the add-page card I only need to remember whether it was lit, compare on each signal, and invalidate the card rectangle grown by one unit, since the border is stroked inside the card's edge. The lit state has to be set in the constructor so the first hover is compared against the correct value.

A test should use a paint spy on the canvas. Hovering caption 2 during a page drag should paint a non-empty region inside that caption's frame, with a small tolerance. Moving on to caption 0 should touch both captions and stay inside their union. Hovering the add-page card with a lifted item should paint only inside the card.